Tests that depend on missing locales, or on the checker accepting the current user, quietly skip themselves wherever those prerequisites are absent. On CI that hides lost coverage. These skips should still apply on developer machines but turn into failures when running in CI, so gaps get noticed.

Right now the locale test in RunCheckerTest calls GTEST_SKIP when newlocale cannot produce de_DE.ISO-8859-1 or C.UTF-8. It first sets LC_ALL to C.UTF-8 and then skips, so the test never reports anything beyond "skipped". On a CI image that lacks those locales, the test that decodes output in the user's code set would never run, and no one would be told. The same pattern shows up in the EUC-JP check-pass test and in KVX_SKIP_UNLESS_CHECKER_SERVES_THIS_USER.

I want one shared macro in kvx/testsupport/ci.h, KVX_SKIP_OUTSIDE_CI, that takes the reason. Outside CI it skips; inside CI it fails with that same reason. Putting it in one header means every call site decides "is this CI" the same way, so no test reads the environment on its own. In this file I include the header and swap out the single GTEST_SKIP. The macro must keep GTEST_SKIP's early-return behaviour, because ::freelocale(latin1) right after it must not run on a null locale. The setenv before it stays. A test of the macro itself should check both branches: a skip outside CI, and a failure carrying the reason inside CI.